The clock explorer page needs to open register files and analog block snapshots exactly as clocksummary opens FILE and --analog FILE. It must accept and refuse the same files and report the same errors and notes. Today that loading is only reachable through the command line, which reads from a path. The page already holds the bytes, so loading has to work from bytes and a file size instead of a path.

Today runClockSummary is the only public entry point. Inside it, loadBase reads the --analog file and itself checks the 4096-byte snapshot with readSnapshot, marks every Analog row known and writes the error text. Register-file sources go through readWholeFile and loadSourceFile, with readProblem giving the too-large text. The explorer session could call loadSourceFile directly, but then it would lose clocksummary's wording and notes. So in the header I declare loadRegisterFileBytes and loadAnalogBlockBytes. Both take bytes (a string_view), a name, and an err sink. The analog check moves into a shared loadAnalogBytes that loadBase also calls. loadSourceBytes wraps loadSourceFile plus the messages. The too-large text becomes tooLargeProblem so the byte path can say the same thing as a failed read.

The tricky edge is the size limit. A boot image is detected by isBootImageByItsStart on its first kProbeBytes, and only its first bytes need to be passed in. Any other file whose fileSize exceeds kRegisterFileMaxBytes must be refused as too large, whatever the bytes hold. When false is returned, registers are left unspecified. Tests should pin the exact too-large and 4096-byte error lines, a boot image accepted from just its start, and an oversized non-boot file refused.